When one rendering in a run takes a long time, the thread that called the render pool just blocks until it finishes, so a progress window stops painting and looks hung. The caller should instead be called back now and then while it waits, always on its own thread.

Right now the pool's run takes a set of Steps (prepare, render, finish) and the calling thread blocks while worker threads render. If one job is slow, nothing runs on the caller's thread until that job is done, and that thread is usually the UI thread that owns the progress window. I mean to add an optional waiting step to Steps and have the caller's wait loop wake on a fixed interval, kWaitingStepMs, to invoke it. This is better than having workers invoke it themselves, because the window can only be painted from its own thread. When waiting is left unset, the wait loop probably behaves as it does today, which still needs a check.

The test runs three items on a pool of four threads, with item 0 sleeping five intervals long. It asserts that run succeeds, that waiting is called at least twice, and that every call lands on the caller's thread. The bound is kept at two so that timing jitter does not make the test flaky. The exception-ordering test that follows still needs to pass with the new wake-ups in place.